The spectral-file export check only covers a handful of symbols, so the rest of the spectral read/write, conversion and limit-calculation entry points that callers link against by name can disappear from the library without any test noticing. Extend the coverage to those entry points.

Right now the SpectralFiles test passes only WriteSpectralFile2, ReadSpectralFile2, ReadSpectralFileVersion, KvReadSpectralFile and four mangled CKvFile members to ExpectKvMathExports. The library's spectral API probably exposes more C-linkage entry points that consumers resolve by name. That includes the unversioned and version-3 read and write functions, the 2X writer, the simple and binary readers, the version 1↔2 converters, WriteDASBin, WriteDataArrayToFile and KvCalcLimits. None of these are checked today, so a rename, a dropped export, or a change from C to C++ linkage on any of them would go unnoticed.

I'll add these names to the existing list rather than writing a separate test. The helper already takes a list, and they all belong to the same spectral-file group. The names have to match the exported symbols exactly, so before relying on them I still need to confirm each one is actually exported unmangled. ReadSimpleSpectralFileIn in particular has an unusual suffix, and I should check it against the real export. The test only asserts that the symbols are present, not how they behave.